The data disk tests keep their own helper for turning a failed load or save into its message, and the drive file tests spell out their error checks by hand in other ways. The wording is duplicated, and when an assertion fails it often reports only "false", not what the station actually said. One test also saves client 4 twice just to check two things about a single refusal. I want these suites to read a result's message the same way throughout, to show that message when a check fails, and to drop tests that say less than they could.

Today this file defines `ErrorText`, a template that returns a result's error text, or an empty string when the result succeeded, next to `Refused`. Other suites get at the same text differently: the drive file tests compare `error().number()` and `description()` field by field. The project already has a test header, `ToolRun.h`, that the dump tests use. Adding a shared `dvq3test::Said` there, which gives the text a result carries, lets every suite ask the same question the same way. `Refused` stays local because nothing else needs it.

The partial-record test has a real flaw beyond style. It calls `disk.SaveClient(4)` once for `Refused` and again for `ErrorText`. The second save runs after the first has been refused. It probably gives the same answer, but the test then checks two different calls and claims it has checked one refusal. I store the result once in a `const Status appended`. Then I assert that it is refused and that its message contains "damaged" in a single expectation, streaming `Said(appended)` so that a failure prints what the station said. The `onDisk()` check afterwards still confirms the file is unchanged.

The other uses are simple swaps: "already holds 51 clients", "changed by another station since", and the exact text about client 2's record in the full-disk test. The drive-error table loop picks `session.LoadClients()` or `disk.SaveClient(row.client)` by row and checks that the message starts with `DriveErrorFromErrno(row.err).text()`. The behaviour I want to keep is that a successful call gives an empty string, so `contains` and `startsWith` checks fail instead of passing by accident. `Said` has to keep that. I should check its definition before relying on it.

I am also merging `TwoSessionsKeepTheirOwnClients` into the index test. The first test exists to show that a second `Session` pointed at the same folder starts empty while ours keeps its own clients. The index test already loads a disk, so it can open the other session first and then check the indexes. This means loading 2 clients instead of 3. The session check becomes (other's count, other's current client, our count) = (0, 0, 2). It no longer checks our `session.CurClient`, which other tests already pin down after `load`. The index table {-1, 0, 2, 3, 4, 52} and its in-table flags stay the same, so nothing in the bounds coverage is lost. The comment and test name now say both things.

Other files change along with this one. `Said` goes into `ToolRun.h`. The drive file tests include it and compare full messages such as "Error 53:File not found" and "Error 76:Path not found" instead of numbers and descriptions. The errno table collapses into errno groups sharing one expected text. The dump tests fold the quoting test into the refused-file test and use a tuple table. In the client info rule tests, the per-rule tables become lists of texts taken and refused. Each of these suites except the dump tests now has to include `ToolRun.h` or its own headers such as `<functional>`.

These tests should pin down: a single refused append that says "damaged" and leaves the file alone; the exact refusal text for a record another station changed; drive errors whose message starts with the errno's text; and a second session that stays empty while ours holds 2 clients. I will run the whole suite after the swap, because a `Said` that treated success differently would turn some checks into ones that pass vacuously.